Saving the open database can replace a file that another program saved while one of our messages had let go of the lock. Asking the program to stop also does not cut short the wait for another program's save. Both should be fixed: the other program's file stays, "Database in use" is told, and a stop ends the wait at once.

Today writeCurrentDatabase asks zStopAsked only at the last moment before the new file takes path's place. While it waits for the lock, a stop is never noticed. Where a message shown in between lets the lock go, guard.retake(path) simply takes it again. It does not check whether another program wrote the file meanwhile, so that program's save is overwritten. My plan is to stamp the file once the lock is taken. Every retake then compares against that stamp, and a changed file counts as "Database in use". The stamp is refreshed after beforeWrite whenever the lock stayed held, because a second name for the file made under the lock changes the stamp on its own.

Stopping is asked three times: while waiting, where a stopped lock means "stopped, tell nothing" and not "in use"; once the lock is taken, before beforeWrite; and at the last check. The header comment has to say all of this. Tests should cover a file changed while a message was up, which must be left untouched and told as in use, and a stop during the wait, which must end at once with nothing written.